Schools deploy HushNow to classroom machines and need administrators to control its settings. Today every setting comes only from the user's own preferences file: an administrator cannot recommend a default, nor lock a setting so that a teacher cannot change it. We want two administrator-supplied layers. Managed values always win and cannot be changed from the app. Recommended values apply only where the user has set nothing. A user's own value for a key that later stops being managed must still be there when the lock is lifted, and the app must be able to tell which settings are locked.

At the moment Preferences::find looks only in values_, the parsed user file. number, integer, flag and the other readers all go through it, and the setters write straight into values_ and schedule a save. Nothing else is consulted, so an administrator has no way in. I'll give the constructor an extra parameter, a SettingsLayers value that holds a managed and a recommended SettingsLayer. It defaults to empty so existing callers and tests keep working. find then checks managed first, then the user's value, then recommended.

Simply merging the layers into values_ at load time looks tempting, but it's wrong. The next save would write the administrator's values into the user's file and wipe out what the user had set. So the layers stay separate. The writers refuse to touch a managed key at all, which leaves the user's stored value in the file for when the key is unlocked. I'll also expose recommended(), managed() and isManaged(), so Settings can report locks (isLocked, lockingFile) and can read layers directly through a templated read.

There is one subtlety. If a managed value has the wrong kind for the reader, should the reader fall through to the user's value? Probably not. The comment forming in the implementation says a managed value decides, even a null. That is why I want a candidates() helper returning managed, own and recommended in order, so each typed reader can apply its own precedence rules. The exact-double helper moves to a shared JsonValueKinds header so the layer code can reuse it.

Tests should pin down these cases: a managed value beats the user's; a recommended value fills in only when the user's key is absent; setting a managed key leaves the file unchanged and keeps the old user value; and a managed null still blocks the user's value.